Listing all settings skips the measured drive read and write speeds, which the data-rate limit depends on. They sit outside the settings root, so users cannot see what was recorded or check it. The full listing should print them per drive.

ListAll currently walks the settings root in both the current-user and local-machine trees through ListOthers. The disk speed values live under separate keys, SettingsBase::kDiskSpeedReadKey and kDiskSpeedWriteKey, outside GetRootPath(), so that walk never reaches them. I want to read both keys from the local-machine tree without creating them, enumerate their value names (each one is a drive path), and print every value that QueryNumber accepts. I name each line "Dravex/" plus the key's last path component, from FileNameOf, then "/" and the drive, and print the number with %u. Reusing ListOthers would probably prefix entries relative to the settings root, which does not fit keys outside it. The extra include of platform/fs/Places.h is probably where FileNameOf comes from, and that still needs a check.

Drive names begin with "/", so a doubled slash appears in the output. That is acceptable because it keeps the drive path exact. Values that are not numbers are skipped without a message. The test should store a write speed of 2500 for "/media/tapes" and expect "Dravex/WriteSpeed//media/tapes" = "2500".